A replay file, or a settings file, can hold values no player would use, such as rockets that never leave the screen launched every frame, or spawner clocks the game could never have stood at. Such a round piles up actors without limit and costs unbounded memory and frame time. The game, and replays of it, should stay bounded whatever the values.

Today the spawner's six clock floats are a struct declared in the spawner header. RoundStart in the replay header repeats them as loose fields, and the game converts back and forth with ClocksOf and PutClocks. I will move SpawnerClocks into a header of its own under replay/. Then RoundStart can hold one SpawnerClocks without the replay code pulling in the spawner and geometry. The helpers go away, and the reader and writer address s.clocks directly.

Checking input alone does not bound the cost. The replay reader can refuse settings outside a playable range, and clocks not between 0 and their delay (a negative delay fires every frame, so its timer must stand at 0). But even settings inside that range can keep rockets on screen while launching every frame. So I also want a hard ceiling: kSkyCapacity, 4096 actors counting rockets, bursts and texts together. While the sky holds that many, no rocket is launched, whether from the spawner or from the player. SkyIsFull should log once each time the sky fills, not every frame. The benchmarks' stress round peaks at about a sixth of the cap, so normal play never reaches it. Tests should pin down that each out-of-range setting and each impossible clock is refused by name. The call sites that launch rockets still need checking, to make sure they all consult the cap.